A cipher's IV is seeded from randomness the caller cannot choose, so tests that build a cipher or reseed its IV get different bytes on each run. Callers should be able to supply the random input themselves, so that the same input always gives the same IV.

Today `Crypt::Make` takes only the key. For a `BlockCrypt`, building also runs `SeedIV`, which makes two encryptions and draws its randomness from somewhere the caller has no hold on. So a test cannot ask for a known IV at construction. It also cannot check that `SeedIV` depends only on its input: the current test can assert only that two seedings differ. I want the source of randomness to be an explicit argument to both `Make` and `SeedIV`, rather than a global hook the tests swap out, so that every call site states where its bytes come from.

That makes this a change to every construction site. Here, `BatchesCipherAsTheChunkStream` keys a `BlowfishCbcCrypt` and now needs the shared test setup header and a setup argument. It probably sets or compares the chain itself, so its expectations should not move. The `SeedIV` test should pin down both directions: setups with other random bytes give another IV, and repeating the first setup gives back the first IV. The chain should stay untouched throughout.